Parsing, checking and describing `--emulate-fault` text lives in the CLI layer today, away from the fault kinds it describes. Each caller must seed a fault with FailSetFeature and N 1 before parsing. The fault-request handling should sit beside the fault kinds, with defaults built in, so every user of the emulated hardware shares one definition.

Today the options check calls CheckFaultOptions from a CLI-side fault header. The rig that plugs emulated boards and the option validator both build a FaultRequest seeded by hand with FailSetFeature and 1, then call ParseFaultOption. The help footer takes FaultHelp from the same place. The emulated fault-kind header already owns FaultKindName and ParseFaultKind. So I am moving the [K:]NAME[:N] request type, its parser, the list check and the help text into the emulated namespace, next to FaultKind. The CLI include becomes the emulated header. FaultRequest gets member defaults (FailSetFeature, N 1, Device 0), so callers can simply default-construct it. I could keep thin CLI wrappers, but that would leave two names for one thing.

Here I only swap the include and call emulated::CheckFaultRequests. The error prefix "--emulate-fault: " stays. The old CLI header and its source probably need removing, and build files need a look. Tests should pin down that NAME, NAME:N and K:NAME:N parse. N may be 0 but not negative. K must be 1 or more. A fault named twice for the same board is refused. A default-constructed request matches the old hand-seeded values.